Saving the configuration replaces the file with no copy of what it held before. One bad save, or a regretted edit, loses the old text for good. Each save should first keep the previous text beside the file as a DOS-style .BAK, with the same owner, mode and attributes. For a symbolic link, the backup should sit beside the file the link names. The extension's case should be kept, so kelpmail.cfg backs up to kelpmail.bak.

Today the save writes a temporary file beside the old one, gives it the old file's owner, mode and xattrs, flushes it and renames it over the file the path resolves to. Nothing of the previous text survives. I'll keep it as NAME.BAK through the same temporary-file-and-rename route, so the backup also carries the metadata and gets flushed. The name comes from replacing the extension, with lower-case "bak" only when the old extension is all lower case. A name already ending in .BAK gets a second .BAK so it is never its own backup. The backup goes beside the link target, not the link, and should fail the save before the real file is touched.

The write_cfg tests have to follow. In KeepsOwnerModeAttributesAndSymbolicLinks I'll check that real.bak holds "old\r\n", has mode 0640 and, where xattrs work, keeps user.kelpset. The file count goes from 2 to 3, which still proves no temporary file is left. In CreatesAMissingFileAndFindsALowerCaseOne, the lower-case file gains kelpmail.bak holding the old text, and the count goes from 1 to 2.